Right now a manager who records a candidate decision by mistake has no way to take it back. Going back to "Pendiente de revisión" is not in the allowed transitions. The interface should offer a short undo for the caller's own most recent decision, and the server has to accept it only while that decision is still fresh and still in force.

Today `record_decision` accepts only transitions listed in `kTransitions`, and the way back to review is not one of them. To undo safely, the server needs to know which decision it is reverting. The audit log already holds each `candidate.decision` entry, with `from`/`to` in its details, the acting user, and a timestamp. In the store I need one query: the newest `audit_log` row for a given entity_type and entity_id whose action begins with a given prefix, ordered by id descending with limit 1, returned as an optional.

I match on the prefix "candidate.decision" rather than the exact action. That way a later `candidate.decision_undo` entry becomes the newest row, and its action fails the exact-action check, so an undo cannot itself be undone. The caller then rejects the undo unless all of these hold: the entry is the actor's own, its `to` still equals the current decision, its `from` equals the requested target, and it is within the window. Tests should cover a successful undo on a stopped clock, and refusals for lateness, for another user's decision, and for an intervening decision.